The update-run tests cover an old file that cannot be moved aside by simulating a refused move. Nothing checks the case users actually hit on Windows: the target file is held open by another program that does not share deletion. We want a Windows-only test in which such a file stays untouched. The update must report an error with the usual "Cannot delete old file" message, and no temporary file may be left behind, whether or not a "New_" name is allowed. That way a real lock is shown to behave like a refused move.

The existing test AnOldFileThatCannotBeMovedAsideStaysAndNoTemporaryFileIsLeft checks the refused-move path. It expects the tree to keep only the old a.txt and the log to read "Skipping file: T/a.txt" followed by the read-only hint. That test makes the move fail artificially. I want to show that a real Windows sharing lock goes down the same path and does not end somewhere else, for example a partial write or a stray temporary file.

I'll take the lock with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. Leaving out FILE_SHARE_DELETE should make renaming or deleting the file fail. I need a wide path for the call, so I'll include base/WidePath.h, use WideFilePath, and include windows.h, all under _WIN32. The whole test is guarded the same way because POSIX has no equivalent lock. I could simulate the failure once more, but that would prove nothing new. The point is to use the operating system's real refusal.

The test loops over allowNewName false and true, because the second Apply option could open a fallback that writes a "New_" file next to the locked one. In both cases I expect the snapshot to be exactly {a.txt: A}, ErrorOccurred to be true, and the identical log text. I'll stream allowNewName into the messages so a failure tells me which case broke. I'll close the handle before the snapshot checks so that leftover cleanup and the TTempDir teardown are not blocked. I'll also assert that the handle is valid, so a failed open is not mistaken for a pass.